Stage 2's boss has no coverage of the fight as it actually plays inside the running stage. Existing tests check object behaviour on its own, so a regression in how the stage event spawns the boss and its part, how its script brings it in, or how each of its four attacks opens as hit points run out would go unnoticed. I want a test that starts stage 2 at the boss and drives the whole fight to the boss's destruction. It should check the attack sequence and the on-screen objects each attack brings, and capture images along the way for review.

Most tests in this file build objects directly and step them in isolation, for example the carrier tests, which count live objects after cargo behaviour. Nothing exercises a boss through the real stage flow. In that flow the stage event creates the boss together with its parts, its scripted motion flies it onto the screen, and the attack transitions depend on hit points dropping on both the core part and the boss. Bugs in that wiring would only show up when someone plays the game.

I'm adding a test to this file using the `StageBossRun` fixture from `stage_boss_run.h`, which probably has to be written or extended alongside it. I'm relying on it for `StartAtBoss`, `RunUntil` with a frame limit, `RunFrames`, `RunningAttack`, `ObjectOfKind`, `CountKind` and `Save` for screenshots. I'll drive the fight by setting hit points directly rather than simulating player shots. The goal is to pin down the transitions, not the damage model, and setting hit points keeps the frame counts deterministic.

The sequence to assert goes like this. The boss reaches phase 2 within 2000 frames with attack 20 running and a Boss2Part present. Zeroing the part's hit points moves the boss to phase 4 with attack 21, and no SmallEnemyD should be present. Setting the boss to 10 hit points reaches phase 5 and attack 22, with one AttackNameBanner and one CutInPortrait on screen. Doing it again reaches phase 6 and attack 23, with one banner and two ScreenFade objects. The stage has its own fade and the attack adds a dim, so two is the correct count, and I'll comment it so nobody "fixes" it to one. Waiting on specific countdown values such as 190, 40, 140 and 156 lets the screenshots land on stable, meaningful frames. Those values are tied to the script timing, so they will need updating if the script changes.

At the end I'll record the boss's pool slot before zeroing its hit points, because `boss()` becomes null once the object is gone. Twelve frames later that slot must no longer hold a Boss2. No EnemyBulletD or EnemyBulletBlended objects should remain, which confirms the boss clears its bullets on death. Each `RunUntil` gets a bounded frame budget so a stuck transition fails the test instead of hanging it.